Every line the exchange writer emits is first built in a scratch string the writer keeps, and then copied into the exchange's output buffer. For a large export of destination records and tour headers, that is an extra copy of every byte. Lines should be built straight into the output buffer whenever it can hold them. The bytes written, the reported changes, and the refusal of a line that does not fit ISO 8859-1 under automatic encoding must all stay exactly as they are. Very long lines must still be written correctly.

Today `buildLine` takes the writer's `line_` string. It works out the most bytes the record can take, grows `line_` to that if needed, and writes the quoted texts, tabs, coordinates and CR LF into it. The most is `bytesPerUnit` times the name's length plus 4 for a tour header, and otherwise a sum over the eight text fields plus fixed room. `ExchangeLineWriter::write` then hands the used prefix to `writeWhole`, which copies it into `exchange_`. So each line is built once and copied once. The copy buys nothing when the exchange's buffer could have held the line to begin with.

To build in place, I need the upper bound before building, not inside it. So I split the sizing out of `buildLine` into its own template, `lineCapacity<utf8>`, which keeps the same formula, the `bytesPerUnit` choice and the `static_assert` on eight text fields. `buildLine` then takes a plain `char*` that is promised at least that much room, and returns how far it wrote. Its writing logic stays the same. Only where the pointer comes from changes. Keeping the bound in one function next to `buildLine` also keeps the two in step if the line layout changes.

In `write` I ask `exchange_` for room of `most` bytes and then commit only the bytes actually used. This depends on the exchange offering a reserve-then-commit pair that hands back a pointer, or null when the buffer cannot give that much. That interface is probably added alongside this work and needs a look on that side. I considered shrinking the request to the exact size, but that would mean measuring UTF-8 or Latin-1 widths twice. Over-reserving by the bound and committing less is simpler. The room call takes a 32-bit count, so I only ask when `most` fits in `std::uint32_t`.

When there is no room, either because the bound is too big or because the buffer declines, I fall back to the old path. I grow `line_`, build there and copy with `writeWhole`. That keeps lines past the buffer's size working. `writeWhole` already handles lines beyond 4 GiB by splitting.

The automatic-encoding refusal needs care. When `wide` comes back set, `write` returns false. In the in-place case the bytes already sit in the exchange's buffer, so they must not be committed. Returning before `commit` leaves them as uncommitted scratch that the next reservation overwrites. In the fallback case nothing was handed over either. The caller presumably retries in UTF-8, and that path must start from a clean buffer, which it does as long as reserving room does not advance the write position. That is worth confirming in the exchange code. The `changes` output is filled before the early return in both paths, as it is today.

Tests should pin down several things. The bytes written for a tour header and for an ordinary record must be identical whether the line is built in place or through `line_`. Forcing the fallback needs a small buffer or a long text. A line refused for being wide under automatic encoding must leave nothing in the output, and the following UTF-8 write must produce the full line once. The changes bits must still be reported. A line longer than the buffer must still come out whole.